The glyph image cache hands out a raw pointer, and that pointer is only good until the next call into the cache. This means a caller cannot lay out glyphs, collect their images and draw them later. A trim or a `clearGlyphCache` can free an image that a caller is still using. I want `glyphImage` to return a handle that keeps the image alive for as long as the caller holds it, even after the cache drops it. Repeated lookups should keep returning the same cached image.

Right now each cache Entry holds an Image by value, and glyphImage returns a pointer into that entry. Any later insertion can trigger trim and erase the entry. A rehash of the entries map does not move the values, but an erase frees them. clearGlyphCache also destroys the images outright. That is why the header says the pointer is "valid until the next call into this cache", and why a caller can't queue glyphs for a later draw.

I'll store a std::shared_ptr<Image> in each Entry and have the public glyphImage return a std::shared_ptr<const Image>. When the cache lets go of an entry, the image lives on in the caller's handle and is freed when that handle is released. A copy of the image per caller would waste GPU memory, and an explicit pin/unpin scheme would be easy to get wrong, so shared ownership is the simpler fit. The lookup and creation logic moves into an anonymous-namespace helper that returns a pointer to the cache's own shared_ptr. drawText uses that helper directly, so it doesn't bump a refcount for every glyph. The validity check also has to guard against a null shared_ptr before calling valid(). The header comment needs to say that handles must be released before the window closes, like any other image.

The test should check several things. Two lookups return the same handle. After clearGlyphCache the held image is still valid and draws ink. A fresh lookup after clearing gives a new handle. Once the handle is reset and the cache is cleared again, only the canvas image is left in gpuStats.